The SMTP client tests against the real aiosmtpd server cover opening and closing a session in plain text, with STARTTLS and with implicit TLS, plus a server that refuses HELO and a server that is down. None of them hands over a real composed message. We want a test that encodes messages with the encoder and sends them through a data phase. It should then confirm that the server stores exactly the encoded text. That covers dot-leading lines, long lines, non-ASCII text and multipart attachments, and it checks that BCC addresses never appear in the transmitted text.

Today the SMTP tests open a TmsSMTP session against the fixture server and check greetings, TLS and error paths. They never send a message body, so nothing checks the one property that matters most to users: the bytes the encoder produces arrive at the server unchanged. Dot handling is the risky part. A line that starts with "." must be dot-stuffed on the wire and unstuffed by the server. A body line that is just "." would end the data phase early if stuffing were missing.

I want the test to drive the protocol itself, through SendLine and ReadReply, instead of a higher-level send call. That way the data phase is visible and each reply code can be checked on its own: 250 for MAIL FROM and RCPT TO, 354 for DATA, and 250 after the closing ".". I write the text line by line. I split the encoded output on '\n', drop the empty piece after the final line end, and chop the trailing '\r' before each SendLine, on the assumption that SendLine adds CRLF and does the dot-stuffing. That assumption is exactly what the test checks. If stuffing is missing, the stored file will differ or the final reply will be wrong. Because I split this way, I first assert that the encoded text ends in "\r\n".

The cases cover the edges I care about. The plain body has a lone ".", a ".leading dot" line, a "..", an empty line and ordinary text. A second body has a 304-character line ending in " . =", which forces soft line breaks and quoted-printable escapes, plus umlauts that need a non-ASCII transfer encoding. The multipart case has three attachments. One is a quoted-printable HTML part whose data starts with "." and contains a bare "." line. One is 1000 bytes of binary that should come out as base64. The last is a message-like "fwd.eml" part whose raw data holds "." and ".." lines, so an unencoded part with dot lines is also exercised. I build the message the way real code would, with a sender, a recipient whose display name has a comma and so needs quoting, a BCC, and a subject. I also call ValidateMessage first.

Each case uses its own recipient address, so the fixture can store each delivery separately. I read the result back through env.ReceivedFile(recipient) and compare the whole file to the encoded text. This probably needs the fixture to write each received message, keyed by recipient, exactly as received after unstuffing, and to expose that path. The helper still needs a look. The fixture must not add headers such as Received or X-Peer, or the exact comparison would fail for reasons unrelated to the client.

The BCC check is cheap and worth having. The encoded text must not contain "hidden@example.com", because the encoder must leave BCC out of the headers. I send RCPT TO only for the visible recipient, so the comparison stays tied to one stored file.

I need a small Address helper to build TmsMailAddress values, and new includes for msencode.h, QFile and the other types the test uses. I open a fresh TmsSMTP for each case, connect with the existing Configure helper, and disconnect at the end, so that a failure in one case does not leave a broken session for the next.